Serialising an XML document to text in SerialiseXml runs as one uninterruptible libxml2 dump. A large document therefore keeps the thread busy long after the work has been cancelled. Serialisation should stop promptly once XML work is cancelled, like the other cancellable XML steps already do.

Today SerialiseXml calls xmlDocDumpFormatMemory with the indent flag. It wraps the returned buffer in an XmlCharPtr and copies it into a std::string, or returns an empty string when the dump produces nothing. That call has no hook for cancellation, so XmlWorkCancelled is never consulted while a large tree is written. Other serialising sites, such as the receipt builder and the XSLT result writer, are moving to a shared writer that checks a stop predicate between writes. I mean to route this function through WriteOutDocument from xml/text_output.h too, rather than polling before and after the dump. Polling only at the ends would not stop a long write that is already running.

I pass no encoding (nullptr) and keep the indent flag, so the output stays what xmlDocDumpFormatMemory produced. That still needs a check against WriteOutDocument's default handling, especially the XML declaration and its encoding. The stop predicate is a lambda over XmlWorkCancelled. On cancellation the result is probably empty or partial, so callers need a look to confirm they treat it as discarded. Tests should pin byte-identical output for indented and non-indented documents and an empty result for a null document, matching today's behaviour if WriteOutDocument allows it. They should also confirm that a cancellation raised before or during the write ends it early.